Opening an MP3 or other MPEG audio stream still waits for the discoverer or for a preroll to learn its length. The only exception today is VBR files without a length header, whose frames are already counted. Constant-bitrate files and files with an Info/Xing header should be measured straight from the file, which is far cheaper and exact. Reopening an unchanged file should not measure it again, because repeated opens of the same sounds are common and each measurement costs time.

Today CreateStream asks VbrMpegAudioLength for a length in two places. One is the probe path, before the discoverer or the AIFF preroll. The other comes after the pipeline has prerolled, ahead of falling back to the pipeline's own figure. That helper only answers for VBR MPEG audio that lacks a length header. Every other MP3 goes through the discoverer, which waits for the decoder, or through the pipeline query. The frame headers already carry everything needed: an Info/Xing frame count, or for constant bitrate the file size minus an ID3v1 tag. So I am widening the helper to MpegAudioLength. It takes a header count when one is present, computes from the size when the stream looks constant, and counts frames when the bitrate changes later. Its tests must pin down the tagged CBR case, an Info header beating the size, a file that starts constant and slows later, and non-MPEG or empty files returning nothing.

Separately, I am adding a CLengthCache member, m_lengths. It is consulted first in both places, and after either path it stores any known length. The header describes the cache as keeping lengths while the file stays unchanged, so invalidation on modification belongs in the cache and probably still needs a look there. I store only when lengthKnown is set, so a failed or unknown measurement is never cached. Keeping the cache lookup ahead of the MPEG scan means a repeat open skips even the header read.